A skin can name a font file to draw its text with, but today there is no single way to get that file's full contents. The loose `skin` folder should be tried first, then the skin archive. Without that, text controls cannot load a skin's own font and fall back to a system font by name. The font must arrive whole or not at all: empty, damaged or truncated members, missing names and an empty name must all give "no font". A file in the current folder, outside `skin`, must never be used.

The archive layer can already read members. `ReadSkinMemberBytes` uses a two-call protocol: when the buffer is smaller than the member, the first call reports `-1` and puts the size in the buffer. `ReadSkinMemberData` returns a null array on failure. Loose files are read separately. Nothing combines the two sources in the order skins expect, and the text renderer needs exactly that to load a font from memory. I want the result as `std::optional<QByteArray>`, so "could not read" is clearly separate from the bytes themselves. An empty member counts as a failure, since an empty font is useless.

The reader needs four steps. First, reject an empty name. Second, try `skin\` plus the name as a loose file. Third, ask the archive with a four-byte head buffer. A positive count means a small member came back whole. `-1` means the head holds the size, so I allocate that much and read again, and anything but an exact count is a failure. Any other first result is a failure. Fourth, catch `bad_alloc` on the resize so an absurd declared size yields nullopt rather than aborting.

The test should pin down each of these cases:
- a loose file beating a same-named member;
- a nested loose path written with a backslash;
- member lookup that ignores A–Z case;
- a member shorter than the head, and one exactly four bytes long;
- a member larger than the head, which takes the two-call path;
- empty, bad-CRC and under-length members failing;
- missing names, the empty name, and a file beside `skin` in the current folder all giving nullopt.

After the archive is closed, the loose file should still be read and the archive-only member should be gone. The text renderer's skin-font setup will probably call this and report failure when it yields nothing.